When a file is replaced through a writer callback that puts its own new file at the temporary path, as QSaveFile does, the result does not get the usual permission mode, unlike files written directly. Replaced files should get the same mode either way.

ReplaceFileAtomically creates a temp file, holds its descriptor, and lets the writer fill in the temp path. PutInPlace then runs fchmod and fsync on that held descriptor and renames the file over the target. If the writer writes its own file and renames it onto the temp path, as QSaveFile does, our descriptor still points at the old, now unlinked inode. So fchmod and fsync hit a file nobody keeps. The file that actually lands at the target keeps the writer's mode, for example 0600, and may never be synced.

The fix is to reopen the path before PutInPlace, so the descriptor refers to whatever file is there now. I open it read-only with O_CLOEXEC and O_NOFOLLOW so a symlink placed at the path is not followed, and I treat a failed open like any other write failure via WriteFailed. Writers that only write into the existing file are unaffected, since reopening gives the same inode. A test should have a writer write a sibling file, chmod it to 0600, rename it onto the path, and then check the content, that the mode matches a normally replaced file, and that no stray files are left behind.